Numbers read from files are parsed differently in different places. Some spots accept a group separator, some reject infinities, some trim, and some don't. The same file value can therefore read as one number in one place and as 0 or garbage in another. Every file reader should parse numbers the same way.

In this file, ParseFloat trims the text and returns 0.0 for empty text. It replaces ',' with '.' and calls QString::toDouble, which uses the C locale, and it keeps the result only if it is finite. The same job is done by hand, with slightly different rules, in other places. ReadNumber in one dialog does not trim. TIniFile::ReadFloat has no finite check. MapFile swaps commas across the whole row before it splits on tabs. The fix is one shared file-number parser in core/NumberText. ParseFloat keeps only its own contract, returning 0.0 on any failure, and hands the parsing to that parser. A separate ParseTyped covers text the user types, because typed input follows different rules from file input.

The edge cases to check are empty or whitespace-only text, which must still give 0.0 here. Text with both '.' and ',' also needs a look, since the typed-input path used to refuse it. I also need to confirm that ParseFileNumber trims and rejects inf and nan, as the old code here did. A test should pin "1,5" and "1.5" to 1.5, and pin empty, "abc" and "inf" to 0.0.